A board that reads no slot position stays off the bus, but nothing checks that its event loop keeps running: input edges still get published and the onboard LED still shows its no-position pattern. The Discovery suite should cover this and reuse the existing LED blink model.

Today the `Timeline` alias and `expectedBlink` live in the anonymous namespace of this onboard-LED test file, so no other test can use them. `expectedBlink` already models the no-position case. With `pos < 0`, after the start-up phases it turns the LED on at each cycle start, off 1750 later, and steps 2000 per cycle. That is exactly what the new Discovery test needs to compare against pin 25 of a board inserted with `SlotCoding::none()`, and of a board with an out-of-range raw count. Copying the helper would leave two models of the same blink that could drift apart. So I take both definitions out of this file and put them somewhere both suites can see, probably next to the `LinkTest` fixture and `pinChanges`, whose result the Discovery test also stores as a `Timeline`.

I need to check that the OnboardLed tests still reach the moved definitions through their includes, and that no other file defines its own `Timeline` that would now clash. The new test should pin down three things. The input-change line is pulled at start and again when the 10-tick window ends. The second pull lands on time. The LED timeline matches `expectedBlink(-1, until)` exactly.